The deadline prompt's timeout does not hold on POSIX once any input arrives. If a pipe sends "n" and stays open, or someone types part of a line and ends it with Ctrl-D instead of Enter, the prompt blocks indefinitely waiting for the rest of the line. The limit should cover the whole call, reading included. A line begun but not finished in time should be dropped and reported as a timeout. Ctrl-C during the read should reach the caller as an interrupt, as it already does while waiting, and not quietly become a timeout.

Today ask_posix calls console.wait_readable(timeout). Once that reports input, it calls console.read_line() with no limit at all. So the deadline only guards the first byte. After that the call is at the mercy of whoever holds the other end of the input. The read also reports Ctrl-C through an interrupted flag, which ask_posix turns into a timed-out answer. That differs from the wait, where Ctrl-C throws KeyboardInterrupt.

I want read_line to take a limit and report timed_out. The remaining budget is timeout minus the time already spent waiting, measured on steady_clock, since the console's wait runs on real time and not on the replaceable clock of base/clock.h. I clamp the difference at zero with std::max, because the console's Deadline rejects negative and NaN limits with a ValueError. A wait that overshot slightly must not trip that check. Infinity minus anything stays infinite, so an unlimited prompt stays unlimited. A NaN timeout makes the wait give up at once, so the read is never reached. I could compute one deadline and have the console keep it across both calls, but passing a remaining duration keeps the Console interface small and matches how wait_readable already takes seconds. With Ctrl-C now thrown from inside read_line, ask_posix only has to check timed_out.

In the same pass I replace console.out() with console.write(). Every use here streams text and then flushes, so a write method on the console is simpler. It also lets the default console turn a failed write into an error that names the reason. That is why ask_windows loses its std::ostream reference and this file no longer needs ostream; it now needs algorithm. The Windows branch's behaviour does not otherwise change.

The fake console needs an unfinished_line script and a record of the limits passed to reads. The POSIX-branch tests should check that the read's limit is at most the original 60 and clearly more than half of it. They should also check that an unfinished line yields ("", true) and that an interrupt during the read throws. Console tests should pin down that a partial line ("ab" on an open pipe) times out and is dropped, and that read_line rejects negative and NaN limits.